The main-window tests put gtest EXPECT_ assertions directly under unbraced `if` statements, and in one case under an unbraced `for` wrapping an unbraced `if`. That risks ambiguous-else warnings from the compiler. These tests should build cleanly and read unambiguously, with no change to what they check.

In CreatesTheWindowsInStartUpOrder, `if (i > 0)` guards an EXPECT_FALSE with a streamed message and has no braces. In HelpDocumentsEveryMenuCommandToolAndBuiltWindow, a `for` over the QToolButton children holds an unbraced `if` on a non-empty tooltip, which holds an EXPECT_TRUE. gtest's EXPECT_ macros expand to their own if/else or switch construct. Nested under a bare `if`, some compilers probably flag the `else` as ambiguous. The logic is right today, but the form invites warnings and misreading.

I will brace those bodies: the `if (i > 0)` in the start-up order test, and both the `for` and the inner tooltip `if` in the help test. Other bare loops, such as the `walk(a->menu())` loop over menu bar actions, hold no assertion macro, so I leave them as they are. No new test is needed. The existing expectations and their messages stay exactly the same, and the tests should pass unchanged.